The main view's start page cannot talk to the navigator. It expects a `window.external` object through which it calls the navigator's functions, such as the media library or quitting the program, and receives callbacks in return. The navigator does not offer one today. Because of this, closing the window only asks the page and nothing more happens: the start page's agreement never returns to the navigator, so the program does not end.

The main page needs a working bridge that is limited to the main view's top document. A call must return synchronously, and the script produced during the call must come back in the right order.

Today `registerMainView` sets up the main browser with an agent, a list and a tab index, then packs and shows it, and nothing more. `execScript` strips line breaks, logs the line and runs it in the target browser at once. A synchronous call from the page therefore has no channel at all. If a channel existed, script aimed at the main page while it is blocked inside the call could not run there. It would have to travel back as part of the reply.

I plan to use the prompt mechanism as that channel. A user script injected into the top document only (the `false` flag) builds the shim. A prompt handler hands marked messages to the bridge object and returns nullopt for ordinary page prompts. While the bridge is in a call, `execScript` diverts its work. Lines for view 0 are collected into the reply. Lines for other views are queued, because running them now could re-enter the web engine while the main page is suspended. `runAfterBridgeCall` drains that queue on an idle callback once the call has returned. It moves the vector out before iterating, so anything queued during the drain is not lost, and it skips views whose index is no longer below `browsers_.Count()`. The bridge itself has to be created before `registerMainView` runs, which probably means building it in the constructor's library setup ahead of the layout.

A test should check the close handshake end to end. `delphi_QuitNavigator` is logged first, then `delphiMsg_ApplicationClose()` is executed, then the flash-close wait finishes, and the process exits with code 0.